The options dialog depends on the whole main window class. It reaches into the window's state, its comment editor and its server list to save a data file and to start the status server. This means it cannot be built or tested without the main window, and it has to know details that it shouldn't care about. The dialog should depend only on a narrow set of operations it needs. Saving, starting the server and adding notes must behave exactly as they do now.

Right now COptionsDlg takes a CBlipcountDlg& and uses it as its Qt parent. In OnSaveAs it calls SaveDataFile itself with owner.state(), and passes a lambda that asks owner.comment_editor() for its text or falls back to state().notes. In OnStartServer it calls StartStatusServer(owner_.state(), port) and hands the result to KeepServer. That is why the file includes data_file, status_server, comment_dialog and main_window. The dialog knows how the main window stores notes and servers, and it should not.

I'll have the dialog take an OptionsCommands& instead. That is an interface covering options_parent(), desktop(), WriteDataFile(path, insert_commas, text_graph), StartServer(port) and AddNotes(), and the dialog includes only ui/desktop.h besides its own needs. CBlipcountDlg takes over the work: WriteDataFile wraps SaveDataFile with the same comment-editor-or-notes fallback, and StartServer calls StartStatusServer and keeps the server only when it isn't null. I prefer this to just passing state and callbacks, because one interface keeps the constructor simple and gives tests a single fake. The interface declaration still needs a look, CBlipcountDlg has to implement options_parent(), and KeepServer goes away. The early return when failed_ == kPortField has to stay in the dialog. A test with a fake OptionsCommands should check three things: a rejected port never reaches StartServer, a cancelled file choice never reaches WriteDataFile, and the two flags arrive as nonzero-to-bool.